The FMU export tests cover the tavrel, tavrel_piston, tavrel_linear and tavrel_observer blocks, but not heave_compensator. That block can't yet go through the same export-and-run checks. It probably fails to export at all, because describing its outputs assumes every block has sensor positions. Heave_compensator should be exported with its default well, driven by sensible inputs (a heave velocity estimate, a pressure swinging about the setpoint, a fixed choke opening) and its choke_setpoint output checked, like the other blocks.

Today the test's block list holds four names. planFor gives tavrel_observer its own input plan, which drives measured_top_flow with a sine and its derivatives and watches bottom_pressure. Every other block falls back to rigPlan. Adding heave_compensator to the list is not enough, because it would get the rig plan, whose inputs almost certainly aren't its ports. The compensator needs its own plan. It drives displacer_velocity_estimate with 0.8·sin(t), plus its first and second derivatives as the observer plan does for its flow. It drives held_pressure with 412e5 + 2e5·cos(t) so the pressure swings about the setpoint, holds choke_opening at a constant 0.4, and watches choke_setpoint.

I could add a second if-check in planFor, but that grows one branch per special block. Instead I'll move the observer plan into its own function, add a compensator one, and have planFor look the block up in a static map from name to plan function. Any name not in the map still gets rigPlan, so the three rig blocks behave as before.

The export side also has to change. describeBlock subtracts the size of the sensor_positions_param entry from the output port count to find the fixed outputs. A block without sensors probably has no valid index there, so I'll guard that with hasSensors() and count zero sensors otherwise. The test should pin down that heave_compensator exports, runs for the plan's duration, and yields a choke_setpoint column that stays within the file's existing relative tolerance checks. The existing blocks' results should stay unchanged.